The open dialog's file kinds stay in English when the app runs in Russian. They should follow the selected language like other window texts do, both before the dialog is first shown and after, so Russian users see "Файлы CSV" and "Все файлы".

Right now FileDialogComponent only takes a QStringList of name filters through setNameFilters, and TForm1 fills it with fixed English strings. The translation layer binds properties per class, with entries for QAction, QTableWidget and PanelStatusBar, and has nothing for the file dialog. So the filter never reaches the language files. I want a single text property that the binder can read and write. I'll use a pipe-separated filter string, "description|patterns|description|patterns", so a translator edits one string. SetFilter will keep the raw text for the Filter getter and split it into pairs to build Qt's "description (patterns)" entries. An odd trailing part with no pattern gets dropped. If the dialog already exists, the new list is pushed to it right away.

I also need a TextProperty binder entry for trelio::FileDialogComponent with Filter and SetFilter, and TForm1 has to switch to the new string. A test should switch Russian, English, Russian around Load2Click. It should check that each shown dialog gets the matching translated name filters, including a dialog that was already made before the language changed.